The explorer's readouts sit in a fixed 440-by-199 box in the window's top left corner. The spinning box can pass under them, and lines longer than the box get cut off. The readouts should take a column of their own at the window's left, with the flip strip at its foot. The scene should fill the rest, so no text ever covers the box, and the layout should fit whatever size the window is.

Today the desktop shell uses fixed constants. The readouts pane is kReadoutWidth 440 by kReadoutHeight 199, sized for thirteen 15-pixel lines and a 53-character longest line in GLUT_BITMAP_8_BY_13. A 360-by-64 flip strip sits at the lower left. The scene fills the whole window under both, so the box can be hidden. Text is only redrawn when it changes, and a narrow or short window clips it. I'll declare a layout in this header, implemented in readout_column.cpp. The layout gives the column's width and chooses a GLUT bitmap face and line height. It wraps each line whole to that width, in the largest font that lets every line fit above kStripHeight (64) with kColumnMargin (8) around the text. It also records whether the strip fits and how many lines were written. The shell then lays the column out again whenever the window's size changes, not only when the text changes, and it restricts the scene's viewport to the area right of the column.

The column's light grey clear gives the window test a way to measure its width. The test's projection and inPane then take the column's left edge instead of the old 440/199/360 constants. The edge cases to pin down are a window too short for the strip, a line longer than the column, and text that fits in no font. A test should check that every drawn line fits the width, that the lines plus the strip fit the height, and that the box's projected corners always lie right of the column.